When a test run asks for stdio to be passed straight through to the child, the child's stdout should reach the caller's terminal or pipe. Today a stdout-to-file option set on the same run still claims the stdout, so the passthrough request gets overridden. That breaks interactive debugging and any harness that reads the child's output directly.

In Bed::start, proc->out_file_ is set to a per-run path under the sandbox whenever opts.stdout_to equals RunOptions::Stdout::file. The flag opts.pass_stdio is not checked. So if a caller sets pass_stdio and leaves stdout_to at file, whether by default or on purpose, the process probably still gets its stdout redirected. The redirection likely happens later, in the fork/exec path, keyed off a non-empty out_file_. I want pass_stdio to take precedence, so I only assign out_file_ when pass_stdio is false.

I gate the path assignment itself rather than adding a check near the dup2. That keeps out_file_ empty, so anything that later reads the captured stdout finds nothing instead of a stale or missing file. I still need to confirm the spawn code redirects only when out_file_ is non-empty, and that callers reading output cope with an empty path. A test should run with pass_stdio set and stdout_to set to file, then assert that no stdout file is created in the sandbox. It should also check that the non-passthrough case still writes stdout.N.